The benchmark sources repeat the same setup code in several files. Each one opens its own 1280×720 windowed D3D9 device, sets the global device and reads the back-buffer description. This file also defines its own global operator new/delete to count allocations. Because the copies drift apart, a fix or a tweak to the screen setup has to be made in every benchmark. I want the device and back-buffer setup, and the counting allocator, to each live in one shared place that benchmarks pull in. The benchmarks must keep behaving as they do now.

Today TheDevice() in this benchmark calls Direct3DCreate9 and then builds a D3DPRESENT_PARAMETERS by hand: 1280×720, X8R8G8B8, one back buffer, discard swap, windowed, immediate presentation. It creates a HAL device with hardware vertex processing and stores it in D3DDevice. It then copies the back-buffer description into D3DApp.BackBufferDesc. The text-queue benchmark's TheFrame() has a near-identical block. The file also carries gCounting and gAllocations plus replacement new/new[]/delete/delete[] that go through malloc, with a pragma silencing -Wmismatched-new-delete. That counting scaffolding is generic and probably wanted by other allocation-sensitive benchmarks.

My plan is one helper in support/bench_screen.h, Bench_ScreenDeviceCreate(IDirect3D9*), that does the present-parameters setup, CreateDevice, the D3DDevice assignment and the back-buffer query. It returns the device, or null on failure. Both benchmarks then call it and keep their own post-setup: KZ.ScreenScaling, text scale or font creation, render states. I take the IDirect3D9 as a parameter instead of creating it inside the helper. TheFrame() stores s.d3d in its Frame, and the release paths probably expect the caller to own it. For the allocator I move the definitions into counting_new.h and include it at the spot where they stood. The operator replacements are program-wide, so the header must be included by exactly one translation unit per benchmark binary, or the link breaks. I still need to check that no binary pulls it in twice. The <atomic>, <cstdlib> and <new> includes leave with it. <cstdio> and <unistd.h> stay.

On edge cases, a failed CreateDevice still returns null, and TheDevice() returns that null before touching KZ, as before. If GetBackBuffer fails, the desc stays untouched and the device is still returned, which keeps the current behaviour. The benchmark code further down reads gCounting and gAllocations, so the header must define them with the same names and semantics. It must also keep the malloc/free pairing and the pragma.

To verify, both benchmark binaries must build and link with the shared header and helper. The device must come up at 1280×720 with the back-buffer desc filled in. Allocation counts reported by this benchmark must match what they were before the move.